The hex file reader's check for a file that changed while it was read misses real rewrites. If the file is rewritten at the same size within one tick of a coarse clock, or rewritten with its times set back (as "cp -p" does) and then either given a second name or removed, the import still takes it as unchanged and may load mixed data. The check should catch any change to the bytes actually read. A file that was only renamed over or removed, with its contents left whole, must still be accepted.

Today ChangedSinceOpen only compares fstat results with the state recorded at Open. It looks at device, inode, size, modification time, and status-change time. The status-change time is ignored whenever the link count also moved, because a rename over the name or a removal unlinks the file and moves that time while leaving the contents whole. That rule is too generous. Take a rewrite that sets the times back and then adds a second name: only the status-change time shows, and the link count moved with it, so it passes as unchanged. A same-size rewrite within the clock tick of the last change leaves every field as it was, and the header comment already admits this goes unseen. Metadata alone cannot catch it.

So the check has to look at the bytes. I keep a running hash of every byte Refill pulls in, together with a count of how many were pulled. At check time I read those same bytes again with pread on the open descriptor, never by name, and compare the two hashes. A second pass that ends early or fails counts as a change. This covers whole chunks, so the part of the last chunk after the end record is covered too. I could keep a copy of the bytes and compare directly, but that costs memory as large as the file. A hash with xxhash compiled inline needs only a small state, and the tool needs no hash library at run time. I keep that state behind a forward-declared struct on the heap, so the header does not pull in the hash library either.

The bytes are checked first and the state second. That way a change made during the second pass still shows up in fstat. Because the check reads the file by descriptor, the device and inode can never differ, so I stop comparing them. The link-count rule narrows to this: a moved status-change time is no change only when the link count is 0. A file with no name left was renamed over or removed; one that merely gained or lost a name may have been rewritten. The second pass reuses the read buffer and resets next and filled, so ChangedSinceOpen stops being const and no line may be read after it. I need to say that in the header comment. The import's description should also say that every byte read so far is read again at the end record.

Edge cases. If the check runs before any line is read, nothing has been pulled. The hashes then trivially match and only the state can show a change. So "rewritten with its times set back and removed" looks exactly like a plain removal at that point and is reported unchanged. After reading, the reread bytes differ and it shows. "Renamed over" and "removed" stay unchanged in both cases, because the descriptor still holds the old inode's bytes and its link count is 0. "Grown" still shows through its size even though the reread prefix matches.

For the test, I run every case twice: once with no line read first, and once after reading lines until ReadLine stops returning LineFeed, with the final Line() empty. Each case gets an expectation for both runs. I assert that the two contents are the same size, so the rewrite cases really are same-size rewrites and size alone cannot explain the result. I add two cases. "Rewritten with its times set back and given a second name" expects true in both runs, through the status-change time. "Rewritten with its times set back and removed" expects false before reading and true after, which pins down that only previously read bytes can expose it.

The existing cases keep their old expectations in both runs. That confirms that the hash adds detection without turning a rename over or a removal into a false change.